The analysis statement builders accept the score column as a raw string such as "cj.zf", "cj.pj" or "cj.k3", and they splice it directly into the SQL text. Any string a caller passes ends up in the query. The pages that let users pick a column build these strings by hand. The set of columns that can be chosen is small and fixed: the total, the average, or one subject's column. The builders should only accept one of those, so that anything else is rejected when the code is compiled, not passed through to SQL. The generated SQL must stay the same as it is now.

Today columnValuesStatement, rankedRowsStatement, rowsWithinStatement and columnRankingStatement all take a std::string_view column. They wrap it through a small text() helper and concatenate it into select lists, rank() over clauses, comparisons and order-by clauses. The scope values and X are bound as parameters. The column is the only piece of the SQL that comes from the caller as free text, so nothing stops a caller from handing over an arbitrary fragment. ClassComparisonPage::chosenColumn and the DistributionPage equivalent return a std::string built from literals or subjectColumn().

A column name cannot be bound as a parameter. The fix therefore has to be in the type: I'll accept a store::ScoreColumn whose only constructors are total(), average() and subject(n), and which renders itself through sql(). That keeps the SQL text fixed per column while shrinking what callers can express. I considered validating the string at run time against a whitelist, but that still lets bad input reach the builder and fails late. A closed type moves the check to compile time.

Everything that passes a column has to move over. The pages' chosenColumn methods should return the new type, and their headers need the subject_columns include. The private scoreRows helper's optional orderColumn should become std::optional<ScoreColumn>. Once the last user of text() is gone, text() itself can go. While touching pairStatistics, I'm also switching its read to forEachRow over the data connection rather than the session Query. The roster count moves to the same connection. Subject indices still come from ItemIndex - 1, so that mapping is unchanged, and subject(3) should still render as cj.k3.

The existing tests in this file call the builders with string literals, so they need to call the named constructors instead. Their expectations stay as they are, which is the real check that the rendered SQL is byte-for-byte the same. The params still equal scope values followed by X, and no scope text such as 期中 or 语文 leaks into the SQL. "by cj.k3" appears for subject(3). The ranked form carries "order by cj.zf desc)" or "order by cj.zf)" depending on direction, and the within form uses "cj.pj>=?" or "cj.pj<=?". Some long lines need rewrapping after the calls get longer.